When a computation is turned down before it begins, for example because the results folder cannot be prepared or an input value is refused, the message box is still titled "Calculations Stopped" and says the calculations "could not be completed". That tells the user something ran and was interrupted, which is not what happened. The box should instead say the computation was never started, and why. A run that really breaks off partway should keep its current wording.

At present cmdCompute_Click handles the Failed outcome, and TakeResultsFolder handles a folder it cannot prepare. Both build the message from string literals: the title "Calculations Stopped" and the lead-in "The calculations could not be completed." So a run that never began reads as one that was halted. The other titles and prompts live in ShellState and are filled by InitErrMsgs. I'll add CalculationsNotStartedTitle and CalculationsStoppedTitle next to StopCalculationsTitle, and CalculationsIncompletePrompt next to StopCalculationsPrompt, so this wording sits with the rest and not in the form code.

The Failed branch keeps its title and lead-in, now read from the state. A new Refused branch shows its own message under the "not started" title. The folder failure uses that title too. InitErrMsgs has to fill all three new fields, and the table of expected default strings in the message test needs matching entries. The title-width test should also cover "Calculations Not Started". The workflow tests should pin down the new title and the exact "not started because…" prompts for a refused value and for a folder that cannot be made, and check that the Exclamation style stays the same.